Choosing a projectile group can report "No Projectiles in this group" when another program has added projectiles to that group in the database file since it was read. The group count and the current group should follow the file as it is now, so that a group filled elsewhere opens the selection window.

Today SelectProjectile calls CountProjectilesByGroup and checks DbGroupCount for the group. That count comes from whatever ProjectileDb held when the file was last loaded. CurrentProjectileGroup likewise looks up FindProjectile against that old in-memory copy. If another program has written new records since then, the group still counts as empty. The message box appears, and the selection window never opens. My fix is to call LoadProjectileDb at the start of both functions. The loader probably skips reading when the file is unchanged, so repeated calls should cost little, though I still need to confirm that.

One alternative is to reload only inside the window opener. That is too late, because the empty-group check runs before the window opens. The opener should also reload on its own, before RemoveDuplicateProjectiles. A test writes one record and loads it, then appends a second record for group 2 from outside. It then runs the group 20 command. It expects no message box, window 160 hidden, and the file still holding the added record.